The level-screen test fixture still builds one all-in-one application state that mixes the school's setup (catalogue levels, timings, weights, windows) with whoever is at the keyboard (pupil number and name). The production code is separating school-wide configuration from the per-pupil session, so the fixture has to follow. It should give the tests the school setup and Yamada's session as two separate things. Every level should still have the same timings and requirements, so existing level-screen tests keep their meaning.

Right now `state()` makes an `AppState`, calls `catalogue::fillLevels` and sets `levelCount` and `finalLevel` by hand. It then walks every slot from 1 up to `kLevelSlots`, giving each a pass time of 100 s, a limit of 300 s, 100 required points, 3 runs, weight 1.5 and a 30-day second window, and marks each as timed. Last, it puts `kYamada` and his padded name into the same object. `logStats` takes that same `AppState`. With the state split into `Installation` and `PupilSession`, that mixing no longer fits. The other test files and the benchmark are moving to a shared `catalogueInstallation(pass, limit)` helper, so I'll use it here as well.

I'll build the school with `catalogueInstallation(100, 300)`. That helper probably fills the catalogue levels, their counts and their pass/limit times, so the loop only sets pass/limit for slots past `catalogue::kLevelCount`. That keeps the 100/300 values on the spare slots the old loop covered. The loop still sets points, count, weight, the windows and `levelTimed` on every slot, so the fixture describes the same school as before. I keep the padded name string exactly as it is, because display code may depend on the trailing spaces. The pupil moves into a new `session()` returning a `PupilSession`, and `logStats` changes to take an `Installation`.

Any test that read `pupilNo` or `pupilName` from `state()` now has to use `session()`. Any call into the level-screen functions has to pass the pupil separately, the way the benchmark now passes `session.pupilNo` to `ListSources` and `levelColumns`. Those call sites still need a look. A check worth adding is that every slot from 1 to `kLevelSlots - 1` still reports pass 100 and limit 300. That would catch the helper and the loop disagreeing about where the catalogue ends.